When a typed value is accepted, storing it into the level costs more than it should. The snapshot taken before validation still shares the grid's lines, so the store ends up copying them. Accepted entries should store without that copy, while the rollback on refusal keeps working.

Before running the value check, Session::enterValue takes a snapshot of the session with takeSnapshot, which it needs so that a refused entry can be rolled back. The snapshot is a const local that lives until the function returns. That means it still holds its references to the grid's lines when guarded calls storeIntoLevel. The lines are probably copy-on-write, so the store sees them as shared and copies them, even though the snapshot is never used again on the accept path.

My fix is to make the snapshot non-const and reset it with `before = {}` once the value is accepted, right before the store. On the refusal paths it keeps its current lifetime and stays usable for restoring. Moving the store into a separate scope or restructuring the function would also work, but clearing the snapshot in place keeps the flow as it is. I still need to check that no code after the store reads `before`. A test should confirm that an accepted store leaves the lines unshared, meaning no copy is made, and that a refused value still restores the earlier state.